Remove the lock screen handling from the agent. Today, with "Lock screen too" on, every remake for a colour scheme change also pushes the desktop's current wallpaper to the lock screen, and a failure there raises a one-time notice. This ties lock screen behaviour into the scheme code and its failure reporting, and the desktop wallpaper object carries a lock screen just for this. The wanted outcome is that changing or following the colour scheme only remakes the desktop wallpaper and its hint. The agent no longer touches the lock screen and no longer shows notices about it.

Today `RemakeForScheme` ends its remake by calling `ChgBackground`, `ChangeSucceeded`, recording `LastShownNm`, then `ShowOnLockScreen`, then `SetHint`. `ShowOnLockScreen` does nothing unless `settings_.LockScreen` is set and the desktop's lock screen does not already show the desktop. Otherwise it reads the "Wallpaper" value, hands it to `world_.desktop.ShowOnLockScreen`, and on an exception prints to stderr and notifies once, using `lockScreenFailureTold_` to suppress repeats until a success. That is the only reason this file needs `<cstdio>` and the failure summary string.

I am taking the lock screen out of the agent entirely rather than moving the call somewhere else. So `ShowOnLockScreen`, its declaration, the `lockScreenFailureTold_` member and the summary constant all go. The remake becomes just the background change, the success bookkeeping, the recorded name and the hint. On the desktop side, `TDesktopWallpaper` loses its `ILockScreen` constructor parameter, its member and its `ShowOnLockScreen` forwarder. Whoever builds it has to drop that argument. I also still need to check what else reads `settings_.LockScreen`, `LockScreenShowsDesktop` and the `LockScreen.h` interface, and whether the option still appears in settings or the UI. The header comments describing this file as covering "the colour scheme and the lock screen" are updated to say only the colour scheme. I also tidy the include order and reflow `FileThere` and `ShowsDark` while I am here.

A `PartnersChanged` hook that simply calls `RemakeForScheme` is added in the header, so the form can remake after a dark partner is set or cleared. Tests should pin down what a scheme change does. Turning dark shows the entry's partner at once, without recording a change time or a history step, and the hint and status still name the entry. A partner whose file is missing shows the entry itself, and going light again restores the entry's converted file. Any test that expected a lock screen call or notice after a remake has to go.